The M-Bus reply recognizer accepts anything whose checksum over C..data happens to match. The two L bytes need not agree, the second start byte and the stop byte are never examined, and any control field or meter address gets through. A candidate stitched from a truncated reply and a following bad one can therefore be reported as a reply. Building a request while a reply is still arriving also spoils that reply, because both share one running checksum.

Wanted: report only well-formed long frames that are an RSP_UD from the meter that was asked. Requests to FD, FE or FF are answered by whatever meter responds. Sending a request must not disturb a reply being received.

Today `MbusReadData` and `MbusChangeAddress` build their frames through `putSummed`. It stores each byte and adds it to `state.CheckSum`, which both functions reset first, and the CS byte comes from `state.CheckSumByte()`. The recognizer hands `RecognizeFrame` only the positions `{kLengthPos, kSumStartPos, kSumStartPos}`. The existing comment says it plainly: only the checksum decides.

That causes two problems. The first is that `CheckSum` is shared state. A reply that is half received keeps its running sum there too, so clicking "read" mid-frame zeroes it and the reply is lost. The second is that a checksum over C..CI alone is weak. A frame with L bytes 05 and 03 is accepted, and so is one with 00 where the second 68 belongs. With a truncated reply followed by one with a bad checksum, the candidate 68 08 01 68 03 03 … spliced from both passes.

For the requests, I could keep `putSummed` and give it a local sum. It is simpler to fill TxBuf byte by byte and let one `putTail` compute CS with `SumByte` over the range that counts, then write the stop byte. For the short frame that range runs from index 1 to the CS at 3. For the long frame it runs from `kSumStartPos` to the CS at 10. Neither function then touches `CheckSum`.

For recognition, checking more after the checksum matches would still let a bad candidate eat bytes until its CS position. I want structural mismatches to give the candidate up at once, so `RecognizeFrame` gets a per-position check. At position 2 the second L must equal the first and be at least 3, since L covers C, A and CI. At position 3 the byte must be 68. The stop byte must also be right.

A final acceptance check then compares the frame with the armed request. The C field masked with 0xCF must equal 0x08. That allows any FCB, ACD or DFC bits but rules out a SND_UD echo or anything else. The A field must equal the address byte of the armed REQ_UD2, unless that byte is 0xFD or above, since secondary addressing, point-to-point and broadcast are answered under the meter's own address. If the armed request is too short to hold an address, I reject, because there is nothing to match against.

`RecognizeFrame`'s options must accept these two callbacks, and TrafficState must expose the armed request. Both are shared code that I still need to go over. The CJ188 writer also sums into `CheckSum`, so it needs its own sum for the same reason, and it can get a matching address check at the same time.

The tests should pin the following. A valid RSP_UD is reported, and nothing is left in the ring, stop byte included. Noise before a reply is dropped. A wrong checksum leaves nothing behind. Differing L bytes are rejected, and so is a fourth byte that is not 68. The truncated-then-bad sequence reports nothing. A data-driven case varies C and A, accepting only an RSP_UD from the asked address or from any address after an FD, FE or FF request. The old test expecting a mid-frame request to spoil the frame no longer applies. The request builders must still produce byte-identical frames.